The tests for showing an mbar run and an mg/l run side by side have grown too big. There is a fixture with four tests, a restore test with its own unit-switch setup, helper functions in the save/load tests, and a round-trip check in the unit-switch test. Much of this checks the same conversion with the pair 210 / 8.23 again and again, and the suites are slow to read and fragile to maintain. I want one compact test that still covers each place a converted value appears, with the duplicated checks in the other suites trimmed or made simpler.

Today the `MixedUnits` fixture builds an mbar run at 247.64 and an mg/l run at 9.7051, which is the same pressure. It has helpers to switch between mg/l and mbar and to collect label texts. The four tests cover curve position, the sample under the pointer, the label boxes, and the selection label, slope and list rows. Each sets up its own state, and several check both directions of the conversion. The claim they share is simple: a run in the other unit is converted with mbar = mg/l × 210 / 8.23 and is never just relabelled. That fits in one test that walks through each place the value shows.

I plan to fold it into a single `TEST(MixedUnits, ...)` built on the `MarkerCase` helper, which probably already exists earlier in this file with a view, a record and `Labels()`. That means the fixture's own `Labels` and the `ShowMgl`/`ShowMbar` helpers can go. With the view in mg/l and `maxPressure` at 320, I check that the mbar run's last point rect equals the mg/l run's. The pointer at 232 of 300 px up should find the converted sample and hover as "9.71 mg/l". I only set `mgl.runUnit`, so the test probably relies on `Record` defaulting to mbar. I need to confirm that, or the first equality proves nothing.

For the label boxes I narrow to `showResp` and `showMax` and keep just R1 and Ma1. The rise rate, KphA, peak and delay labels do not add anything about conversion. The selected slope of -0.5 mbar/s must read "-0.020 mg/(l*s)". The list row must read "9.71", and "9.31" when the run's own offset of 10 is taken off before converting. Then I switch the view to mbar and check that the mg/l run's rect matches the mbar run's. Finally `ValueListRowOf` on the mg/l sample converts back. Because that sample is 9.7051 and not 9.71, the expected text is "247.6", not "247.8".

Some checks go away: the explicit chamber and sample index of the hit, `PlaceSelectionLabel`'s y, the "-0.500 mbar/s" after switching back, and the same-unit list rows. I accept losing them because each repeats a path that the remaining checks already exercise. If the selection label placement has no coverage anywhere else, I should keep it somewhere, so that needs a look.

Other suites change to match. The restore test that restores an mbar and an mg/l journal together and drives `SwitchUnit` through `confirmConfiguration` goes, along with its `unit_switch.h` include. Its point, that the chart top stays above both runs, is already asserted by the save/load test. That save/load test loses the `ShownPeak` and `ShownTop` helpers. It instead returns the displayed top expressed in mg/l, dividing by 210/8.23 when the shown unit is mbar, and compares it with the known file peaks of 20.5 and 12.9. A small `confirm(unit)` lambda removes the repeated `SwitchUnit` call. The unit-switch test drops its second `ApplyUnit` round trip and keeps only the rule that a switch never lowers the chart top.

Edge cases worth keeping in mind: the 12.90 mg/l peak sits just under a 330 mbar top (12.93 mg/l), so the tolerance there is thin. The offset must be subtracted in the run's own unit before converting. The converted point must stay inside the plot. The consolidated test keeps the 320 top but drops the inside-the-plot check, which rested on 9.71 being well below 12.54. What the single test must pin down is that every displayed value, whether curve, hover, label, slope or list, agrees with the same conversion.